Each batch read in the datagram read-ahead redoes setup that never changes. Every refill rebuilds the message and buffer headers for the whole batch, then copies each datagram's length and sender address into separate arrays before handing any of them out. This is the hot receive path, so the repeated per-batch work should go. Callers must still get the same results: each datagram's whole length, including one longer than its slot, its bytes and its sender, and nothing at all when no datagram is waiting.

Today `ReadAhead::fill` declares `mmsghdr msgs[kBatch]` and `iovec iov[kBatch]` on the stack and zeroes them. It then loops over all `kBatch` entries to point each iovec at its `kSlot` slice of `data_`, and sets each header's iov, iovlen, name and namelen. Only then does it call `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC`. Afterwards it copies `msg_len` and `sin_addr.s_addr` for each datagram received into `len_` and `addr_`, because the headers vanish when `fill` returns. `take` serves from those copies.

Almost none of that has to be repeated. The iovec targets, the iovlen and the name pointers are the same on every call. The only input the kernel overwrites is `msg_namelen`. So I want the headers and iovecs to live in the object and be wired once in the constructor. `fill` then only resets `msg_namelen` to `sizeof(sockaddr_in)` before each call. `take` can read the length straight from `msgs_[i].msg_len` and the sender from `from_[i]`, so `len_` and `addr_` go away. `msg_len` is an unsigned int and widens to the `size_t` that `take` returns, as the stored copy did before. With `MSG_TRUNC` it still holds the whole datagram length, so a datagram longer than its slot is still detected.

The catch is that the object now points into itself. `msgs_` points at `iov_` and at `from_`, both arrays inside the object. `data_`'s heap buffer survives a move, but those member arrays do not. The object must therefore never be copied or moved, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. That breaks `std::vector<ReadAhead> ahead_`, which moves elements when it grows. I could reserve a fixed capacity or pick a node-based container. A vector of `std::unique_ptr<ReadAhead>` keeps the existing linear search and erase-on-close nearly unchanged, and each object stays where it was allocated. `read_ahead` makes the new entry with `make_unique` and returns `*a`, and `close` compares `(*it)->socket()`. A side effect is that a reference returned by `read_ahead` no longer goes stale when another socket is added. I'll note that with a short comment on `ahead_`.

For edge cases: when `recvmmsg` returns zero or an error, `fill` must still leave `next_` and `count_` at zero and return false. I'll write that as `count_ = n > 0 ? n : 0`. Old `msg_len` and `from_` values left from an earlier batch sit in the members, but `take` is only meant for indices below `count_`. Callers probably guard with `empty()`, and that still needs a check. Resetting `msg_namelen` on every fill matters, because the kernel shrinks it to the actual address size. `msg_control` stays zero from value-initialisation, and nothing reads back the `msg_flags` that `recvmmsg` writes.

Nothing outside this file should need to change, since the class is in an anonymous namespace. I still need to confirm that nothing else in the file copies a `ReadAhead` or walks `ahead_` expecting objects rather than pointers.

A test should open several sockets, enough that `ahead_` reallocates. It should then send to each and confirm that every datagram comes back with the right sender and length. It should send more than one batch so that `fill` runs repeatedly with correct addresses, and send a datagram longer than `kSlot` to check that the full length is reported. After closing a socket and reusing its descriptor number, the new socket should start with empty read-ahead state.